When a project has accessible markup turned on, the generated menu is still only a script. Visitors whose browsers do not run it get no menu. The script's folder and link actions are also stored as text that the page has to compile. I want an accessible build to put a static HTML copy of the menu, made from the same entries the script holds, in a file next to the script. Script addresses should go in as real functions, not strings. Builds without the option must come out exactly as they do now.

Today `MenuSerialiser` writes the table start and end through `configureTableEmitter`. Every entry goes through `appendDataCall`, which writes function("id","flags",name,"address","width"); as a line, with the address escaped as a string. `writeEnd` and `writeColumn` add the end and column calls directly. No part of this knows about an accessible mode. The only copy of the menu's structure is the text of the script, and a script address on a folder or link stays a quoted string that the runtime has to turn into code.

For the static fragment, I want to build the HTML from the very calls the script gets, with their arguments before escaping. Parsing the finished script text back would be fragile. Walking the node tree a second time could drift from what the serialiser and the folder expansion actually emit. So I add a small observer interface with `call`, `column` and `end`, installed per thread by a scope object that restores the previous observer. `appendDataCall` reports each call to it, and `noteDataEnd` and `noteDataColumn` cover the end and column writes. Those writes are repeated in the folder walk's code, so that file needs the same notes, or expanded folders would never close or split columns in the fragment. I use a thread-local rather than a parameter so that the many call sites, including the walk's own `writeCall`, need no new argument. The run driver installs the scope only around `serialiseNodes`, with the fragment as its observer only when the markup is accessible and no observer otherwise.

For script addresses, `appendDataCall` gets an `addressIsScript` flag. It defaults to false, so the inline overload and every other caller keep their current output. When the flag is set and the address is not empty, I write the call with an empty address. I then replace the `""` just before the width, found as the last `,"","`, with function(){…} around `bareScript` of the address. Reusing the normal writer keeps the id, flags, name and width escaping in one place. The nested call must not be reported a second time, so I clear the observer around it. For the same reason I clear it around `appendServerListCall`, since that path is probably built from ordinary data calls. The search depends on the escaped width never holding a bare `,"","`. It also depends on the server-list form keeping that shape if it ever meets a script address. That combination still needs a look.

Folders pass `m_accessible` as the flag. Pages pass it only when the link kind is `PageLink::Script`, so plain URLs stay strings. Because a literal is now compiled as part of the script, a broken body would break the whole menu. I therefore run `checkBareScript` on the address in both places when it applies. The table start and end come from the accessible script writer instead of the emitter. The runtime the driver puts in front of the data changes with them, and that adds two names to the function vocabulary.

Some things lie outside what the fragment can do, so the driver should report them rather than fail. Entries whose names are script expressions have no static name and get counted. A URL transform runs only in the script. A server-built control writes no fragment at all. The fragment is written with an atomic write, and the run aborts if that fails.

Tests should pin several things. A script address becomes function(){…} exactly where the `""` was, and the width stays intact. An empty script address and a non-script link write what they did before. Non-accessible output is byte-for-byte unchanged. The observer hears each data call exactly once, including for script addresses and server lists, and hears ends and columns in order, folder walks included. The scope restores the earlier observer when it closes. The vocabulary count moves from 58 to 60.